The time-limit check in TRunLimits::Check runs at nearly every search step. Each check reads the full steady clock, which costs measurable time in a hot loop. The timeout still needs to fire reliably. A lag of a few milliseconds is acceptable if the per-step cost drops to something close to a memory read.

Right now Start records start_ from Now(). Check compares Now() - start_ against *TimeoutSeconds on every call that gets past the resolvent test. Now() goes through steady_clock, so this is a real clock read on each step. The memory check already avoids the same cost by sampling only when (++calls_ & 63) == 0. I could throttle the timeout the same way, but the gap between checks would then depend on how long each step takes. A coarse monotonic clock keeps the check on every call and limits the error to the clock's granularity. So I'm adding CoarseNow(). It reads CLOCK_MONOTONIC_COARSE when that macro is defined and the call succeeds, and otherwise falls back to Now().

Start and Check both have to use CoarseNow(). Mixing the two clocks would skew the differences, because CoarseNow() may lag Now() by a few milliseconds when the coarse path is taken. CoarseNow() needs Now()'s guard against returning 0, because 0 means "not taken". A test should check that a small TimeoutSeconds still sets Reached to "time limit", and that runs without a timeout are unaffected.